When quarvex runs as a batch job from the command line, its stderr fills with toolkit chatter such as the platform's "This plugin does not support propagateSizeHints()" warnings and other debug or info lines. People read that output to learn what went wrong with the deck. A batch run should show only the program's own notices plus critical and fatal messages.

Today every qWarning, qInfo and qDebug goes to the default handler. The program's own warnings, such as "Not a readable store file", the card store lock message, the process timeout and the instance id refusals, use the default category. That makes them indistinguishable from Qt's platform noise. So my first step is to give them a named logging category, ProgramNotices ("quarvex"), and move those calls to qCWarning. Then a message handler in the command-line unit can filter by category name. It passes on anything from that category, plus QtCriticalMsg and QtFatalMsg, to whatever handler was installed before, and drops everything else. I chain to the earlier handler instead of printing myself. qInstallMessageHandler returns Qt's default handler when none was set, so output formatting stays the same. I filter by category instead of turning whole categories off with filter rules, because platform warnings arrive under various categories.

main has to install this only for batch runs, and before the QApplication exists, so that the platform's start-up notices are dropped too. That means parsing the arguments early. A test should install a recording handler, call KeepOnlyOwnNotices, emit plain warning, info and debug messages, one ProgramNotices warning and a critical one, and expect only the last two to come through.